The refine loop gives up as soon as one reduce–expand–irredundant pass stops lowering the cost, even though a cheaper cover is often within reach. Expansion also always drops literals before it raises outputs, so it never finds terms that are shared by more outputs. The wanted refinement tries harder to escape a local minimum and can make terms shared across outputs. The test should cover both new paths and show that the cover stays valid.

Today Reduce takes the live terms largest first and shrinks each one against the cover as the earlier reductions left it, so the cover stays a cover. Expand runs with default ExpandParams, which raises outputs only after the literals are dropped. To escape a local minimum I want a "last gasp". Every term is reduced against the original cover and not against the others, and the results are expanded and joined back with the cover. Irredundant then chooses among them. This needs an independent option on Reduce: the new cubes, the output sets and the removals are collected first and applied after the loop, so each reduction sees the untouched cover. Because of that, the reduced terms on their own may no longer cover the on-set. For expansion, an outputsFirst option raises outputs before the literals are dropped.

In the RefineSteps test I alternate outputsFirst with the seed parity, and checkCover must still pass after expand. For independent reduce, a cover on its own need not be valid any more. What I can still check is that every surviving term is contained in its counterpart from beforeReduce.